Test helpers that render a short audio block and report which slots are playing are copied between fixtures. The scaled-editor fixture also needs a different block length. There should be one shared way, with a choosable length, so the fixtures cannot drift apart.

Today one test fixture has a protected `sounding()` that always renders 64 frames through `processReplacing` and builds a bitmask from `IsPlaying` with `slotBit`. `ScaledEditor::playing` repeats the same loop by hand. It allocates 1024-frame buffers, renders 32 frames, collects the mask, then renders 1024 more frames so the sounds run out. The two copies differ only in frame count and buffer size, so the reason for the duplication is that the helper sits in the wrong class and has a fixed length.

I'll move the helper into the public section of the class that owns `effect` and `editor`, which is probably `OffscreenEditor`, since `ScaledEditor` derives from it. I'll give it a `frames` parameter defaulting to 64 so existing callers keep their behaviour. `playing` then becomes `sounding(32)` followed by a discarded `sounding(1024)`. The buffers are sized to `frames`, so each render writes only within its own buffers. Deriving `ScaledEditor` from the fixture instead would drag in scratch-folder state it doesn't need. I still need to check that `kNumSlots` and `slotBit` resolve at the new location. The existing tests that call `sounding()` and `playing()` should pass unchanged, which pins down that the 64-frame default and the 32-frame snapshot behave as before.